When the summary window opens with its selection panel covering the records grid, keyboard focus does not reliably start on the panel's first list. Tab can also move into the hidden grid instead of along the panel, which leaves keyboard users stuck on controls they cannot see. The window should open on the panel's first list: the day list for a daily summary, the selection list for a monthly one. Tab should then go to the next panel control. Separately, text cells in the exported table should be marked as text, so a spreadsheet opening the file keeps them as typed.

The panel `panAnno` sits over `grdRecords` with the same geometry, so the grid keeps its place in the focus chain even while it is covered. Nothing makes the panel's first combo the initial focus widget, and the tab order does not confine movement to the panel. The result is that focus can start on, or Tab can land on, a widget the user cannot see. I want the window to give focus to the panel's first list when it is shown. I also want the panel's controls chained in order so Tab follows them rather than the window's default creation order. Simply disabling the grid is tempting, but it probably interferes with how the grid is filled and shown after Visualizza, so I prefer to fix the focus and the order.

The two periods differ. A day summary has `cboGiorno` before `cboSelezione`. A month summary has no day list, so it starts on `cboSelezione` and Tab then reaches `btnVisualizza`. A data-driven test should cover both rows. It shows the window with the year label set, makes it active, and waits with `qWaitForWindowActive` so the focus widget is meaningful. It then checks `QApplication::focusWidget()` before and after one Tab click. That needs the QApplication include.

The export changes too. Text cells in the HTML table should carry an `sdnum` attribute with the text format, so a spreadsheet does not reinterpret text such as "prima" as something else. The existing export test has to expect `sdnum="1040;0;@"` on the left-aligned cell.